The library now has a two-handle double range slider, but Qt Designer cannot offer it. Designers cannot drop it onto a form, and forms cannot name it. The plugin should list it beside the other lumo widgets, with a short description, so that forms can use it like QxDoubleSlider.

The plugin's table of entries lists each lumo widget: its class name, a short tag, a tooltip and a what's-this text, a default size, any extra DOM XML, and a factory. Some entries also carry a watcher. QxDoubleSlider comes right before QxSliderSpinBox, and its XML sets a horizontal orientation. I'll add QxDoubleRangeSlider between them, although alphabetically it sorts before QxDoubleSlider; the plugin test sorts the names before comparing, so table order doesn't matter to it. It gets the same 160 by 22 default size and uses create<QxDoubleRangeSlider>. I give it an empty XML string and no watcher. The range slider probably needs no orientation property in the XML, since forms set it themselves; that still needs a look at its default. QxDoubleSlider needs its watcher because of its int-backed QAbstractSlider mapping. The range slider has no such mapping, so no watcher is needed. The descriptions should say the handles never cross, and should list lowerValueChanged, upperValueChanged and valuesChanged.

The include goes next to the other lumo headers. Tests should pin three things down. The plugin should expose exactly the expected sorted name list, with QxDoubleRangeSlider in it. Its factory should build the real class. A form should load the widget with its range, values, steps and orientation intact, setting the range first so the values aren't clamped.